Two PDF source files each carry their own private copy of "take the file name after the last slash", and one also hand-rolls ASCII lower-casing for extensions. These small string jobs should live once, with the shared UTF-8 text helpers. They should behave the same for every caller and locale, and they should be pinned down by tests.

Right now the image-placing code has its own `baseName` and lowers extension bytes A–Z in a loop inside `lowerExtension`. The PDF writer has an identical `fileNamePart` that returns a `std::string`. I'm moving both into the text helpers. `lowerAscii` touches only A–Z, so a UTF-8 "Ä" is never split the way a locale-dependent `tolower` on single bytes could split it. `fileNamePart` returns a `string_view`, which saves a copy for the extension lookup. I'm also adding `trimBlanks`, which strips only spaces at both ends and leaves tabs alone. Because both functions return views into their argument, I delete the `std::string&&` overloads so a temporary can't leave a dangling view. I add `const char*` overloads so literals still resolve. The callers have to change too: `PdfPutImage` and `PdfPutEmbeddedFile` now need an explicit `std::string` built from the view.

The tests should pin the exact behaviour. `lowerAscii` must leave "ß", "ÄÖÜ", brackets and "@" unchanged. `trimBlanks` of all spaces or empty text gives "", and tabs survive. `fileNamePart` of a path ending in "/" gives "". A backslash is not a separator, so a Windows path comes back whole. That matches the old code, which split on "/" only.